Minimizing or restoring the participants editor should keep its parent window in step, and every nested dialog in the app should behave the same way. Today this logic is written inline in one dialog only, so other nested windows probably get it wrong or copy it. Shared, consistent behaviour is wanted.

Right now ParticipantsEditor::changeEvent calls QDialog::changeEvent and then, on a WindowStateChange, finds the window below it through parentWidget()->window(). If the editor is minimized and that window is not, it calls showMinimized on it. If the editor is no longer minimized and that window still is, it calls showNormal. With no parent it does nothing. The logic is fine, but it lives inside this one dialog. Any other nested dialog has to copy it, and the copies will drift apart.

I'll move it into a free helper in the navigation layer that takes the widget and the event. The editor then just forwards to it after the base call. The helper must keep the same early return for other event types and the same null-parent guard. Other nested dialogs probably want the same call, and that still needs a look. A test should check that minimizing the child minimizes the parent, that restoring the child restores the parent, that a parentless dialog and non-state events do nothing, and that an already-minimized parent is not minimized again.